The recent-name memory that keeps long-name aliases and case spellings across copies and renames is written out twice. The alias memory and the case-spelling memory each hand-code the same bounded "last 64 names" ring: their own insert, wraparound and newest-first search. The two searches even compute positions with different arithmetic. This makes it hard to check that both agree and easy for one to drift when the other is fixed. I want the two memories to share one implementation, with unchanged behaviour: same capacity, the most recent match wins, forgetting a dropped table still works, and reset clears both.

Right now there are two near-identical structures. `Tunnel` holds a vector of `Seen` (a table pointer plus entry index) and a `next` cursor. `Spellings` holds a vector of `Spelling` (owned dos and host strings) and its own cursor. `noteAlias` and `noteSpelling` each push while the vector is below `TunnelSize`, overwrite at `next` once it is full, and advance `next` modulo `TunnelSize`. The lookups walk newest first. `tunnelledName` indexes with `(next + TunnelSize - 1 - k) % TunnelSize % n`, while `tunnelledSpelling` uses `(next + n - 1 - k) % n`. I work it through and they agree: while the ring is filling, `next` equals `n`, and once it is full `n` is `TunnelSize`. But a reader should not have to prove that. The spelling half also sits in a second anonymous namespace opened partway through the file, which makes the layout harder to follow.

I want one small class template over the element type. It should have three operations: add an item, return the newest item for which a predicate holds, and clear. A template fits better than collapsing both memories to one element type. `Seen` deliberately stores no name, because alias-handing tables live for the whole run and copying would waste work. Spellings must own their strings, because their tables can be dropped. So the element types really differ, and only the ring logic is shared. The search returns a pointer to the match, or null. Each caller then turns a hit into its `hostName` out-parameter. I keep the simpler `(next + n - 1 - k) % n` form for both. I keep a plain vector with a cursor and do not switch to a deque, so that storage and eviction order stay exactly as they are.

`forgetTunnelled` needs mutable access to every stored item so it can null out `table` for a dropped `DirTable`. I expose the underlying vector for that. The alias predicate keeps skipping null tables and still re-checks `IsAlias` and the DOS name against the live entry. `resetTunnel` becomes two `clear()` calls, and each call must reset the cursor as well as empty the vector. Otherwise the newest-first search after a reset would start from a stale position.

The edge cases stay as they are. An empty ring means the loop body never runs, so the modulo by `n` is never reached with `n` zero. A partly filled ring searches only what is present. After more than `TunnelSize` adds the oldest item is overwritten. `noteAlias` still marks `aliasesHanded` before it checks `IsAlias`, and only records aliases. `noteSpelling` still ignores aliases and names whose host spelling equals the DOS spelling. `tunnelledSpelling` stays file-local and case-insensitive through `sjis::equalsNoCase`. It has to be defined before `newHostName` uses it, so I place it after `noteSpelling` and ahead of `newHostName`.

Along the same lines, the two open-addressing index rebuilds in the table code, `growDos` and `growHost`, are the same loop with a different key. I fold those into one helper that takes the key, so both indexes keep growing and rehashing the same way.

Tests should pin the behaviour that must not change. When the same DOS name is noted twice with different hosts, the newer host wins. After `TunnelSize + 1` distinct notes, the first one is no longer found but the rest still are, which exercises the wraparound. An alias whose table was passed to `forgetTunnelled` is skipped, and an older live match behind it is returned instead. A spelling lookup matches regardless of letter case. After `resetTunnel`, both lookups fail, and a fresh run of adds behaves like a new ring.